The stream fuzz target no longer matches the delta format. It still builds half of its deltas with deflate-coded streams, but deflate has been dropped and only LZMA remains. It also always writes a transform byte of zero, so the branch-prediction transform, which has its own shift map at the start of the control stream and rewrites branch displacements while adding diff bytes, is never fuzzed. The target should build only LZMA deltas and cover deltas both with and without branch prediction. Its whole-buffer model must decide exactly what a correct applier would produce, or whether it must report damage.

Today `fuzz_streams` reads old bytes, a control stream, a diff-run stream, a new size and a bool that picks LZMA or deflate. The remaining input becomes the extra stream. It compresses the three streams with that coding, writes a header with a transform byte of 0, and compares `apply_delta` with `model`. The model decodes the diff runs, parses the control blocks into entries and replays them over whole buffers. Each added byte is just `old[pos + i] + diff[d + i]`. Deflate is now gone from both `compress_stream` and the stream decoders, so the deflate half of the runs cannot work any more. The target has to use LZMA only.

I want the input layout to stay as close as possible to what it is. So the bool that used to pick the coding now picks whether branch prediction is on. The coding becomes a constant `Coding::lzma`, and the transform byte is `kBranchPrediction` or `kNoTransform`. The model takes a `predict` flag. The opening comment also needs to say LZMA only, with or without branch prediction.

With prediction on, the control stream begins with the shift map, so the model has to parse it before any blocks. It reads a count and rejects it above `kMaxShiftSegments`. Then each segment gives a step and a zigzagged shift change. A step of zero is refused except on the first segment, which keeps the starts rising. Any step above `UINT32_MAX`, or one that pushes the running start past it, is refused. The accumulated shift must stay within int32, and I check that before adding so that the check cannot itself overflow. The block loop then carries on from the same cursor `c`, so it moves out of the old for-loop header into a while loop. A map with zero segments is legal and should simply add nothing.

In the add phase, I record the output position as the site and push the plain sum. If prediction is on, the diff byte there is zero and at least 5 bytes of the add remain, I ask `branch_target` about the old bytes at `pos + k`. When it finds a target, the displacement is worked out rather than copied: the target plus `shift_at(map, target)`, minus `site + 5`. The next four diff bytes are then added as a little-endian 32-bit value, and the result is written little-endian. All of this arithmetic wraps at 32 bits. After that, k moves on by 5. Otherwise the loop moves on by one byte. When fewer than 5 bytes remain, or the diff byte is not zero, the byte must fall back to a plain add.

I use the format's own `branch_target`, `shift_at` and `unzigzag` rather than writing them again. Those are small definitions of the format. What the fuzzer is meant to check is the streaming applier's piece-by-piece handling against whole-buffer rules, including a branch whose 5 bytes may fall across chunk edges. Copying those helpers would only let the model drift away from the format.

On the applier side, the table tests now treat coding 0 as damaged and default to LZMA. They also cover shift-map edge cases: no segments, a count over the limit, starts that do not rise, a shift past 32 bits, and a map that is cut short. The model's checks should agree with each of those. What the fuzzer pins down is that, for arbitrary maps and diffs with prediction on or off, `apply_delta` returns exactly the model's bytes when the model accepts and reports damage when it does not.